Running the host tool's `state` command with a `--parameter` index the plug-in does not have is not refused up front. It should stop with exit code 2 and a message giving the valid range and the index asked for, so scripts and users can see the mistake.

The host's `run` handles the commands in turn once the plug-in is loaded. I see nothing that checks `options.parameterIndex` against `plugin.instance->getParameters()` before `state` (or the run-everything path) uses it, so an index past the end probably goes into the parameter list unchecked. I want to check it right after loading and before any output is printed, and only when `state` would run (`all` or `command == "state"`). `juce::isPositiveAndBelow` covers negatives and indices past the end in one test. When it fails I write to stderr "vellaris-host: --parameter takes 0 to N-1, not X" and return 2. Checking after loading is required because the count is only known then. A plug-in with no parameters would print "0 to -1", which is odd but still refuses.

The bundle test tries 303, which is one past the end given the 0-to-302 range, and 99999. For each it expects exit code 2 and the exact range text.